The colour panel's widgets — the palette grid, the custom grid, the in-use strip, the current-colour swatch, the wheel and the swap frame — hang directly off the main editor window. They should be grouped into one colour-controls part of the editor, the way files, symmetry and printing already are. This keeps the window class smaller and the colour UI in one place.

PicEdit exposes Picture3, Picture4, Picture10, CinUse, Wheel and Label19 as its own members. It also declares PositionPic4, which places the swatch with the wheel beside it. Other areas already live in helper classes reached through accessors such as files(), symmetry() and prints(). I'm giving colour the same shape: a ColourControls helper held by PicEdit and reached through colours(), a friend like FileCommands, with its header included next to the other editor/ui headers. Keeping the widgets on PicEdit and only moving logic would leave the window class as bloated as before. So the widgets themselves move, and callers go through colours().

The rest is mechanical. Every test that reaches a colour widget needs rewriting, including this settings test, which reads the custom grid through next.colours().Picture10 to check that the custom palette drew 0x010203 in the right cell. PositionPic4 probably moves into the helper, and FormRSZ's call to it needs a look. Behaviour should stay the same, so the existing palette, swatch, ring and wheel tests, with their paths updated, are what should pin it down.